When a receiver stops reading and the serial line's output is full, the reader pass still treats the acknowledgement for a just-decoded message as sent. It counts it in the port's acknowledgement counter and logs nothing, although no byte went out. The counts are then wrong and an operator has no trace of the missed acknowledgement. When the line takes nothing, the acknowledgement must not be counted and must not be counted as a failure. The port must stay armed, the message must stay stored, and error.log must say that the acknowledgement was not sent for that port.

The existing reader-pass tests cover a receiver closing mid-stream and a partial message followed by hang-up. In both, the write side reports an error. A full output buffer is different: a non-blocking write takes nothing and returns EAGAIN, or takes zero bytes. The acknowledgement path probably treats that as success and bumps `acknowledgements`. I still need to check how the acknowledgement write reports a short or empty write to its caller. The fix has to tell "took nothing" apart from a real failure. The message is already decoded and stored, and the receiver will resend it, so this is not a pass failure. `failures` should stay at zero and the port should be rearmed. The other outcome is a logged line, "COMx acknowledgement not sent: the line took nothing", with the acknowledgement left uncounted.

For the test, I reproduce the full line with a pseudo-terminal. After a synchro exchange confirms the port is live, I set the test's slave descriptor to non-blocking and write 4096-byte chunks of 'f' until writes fail with EAGAIN. The kernel drains the slave side to the master a little later, so one EAGAIN is not proof the line is full. I count the line full only after three EAGAINs in a row, 50 ms apart, and reset that count whenever a write succeeds. I keep the total written so I can check the output afterwards.

Then I send "M\r" and wait until one message is decoded and port 3 is armed again. The assertions are: zero acknowledgements, zero failures, and the log line present. Reading back with a budget of filled plus one byte must return exactly the filler and nothing but 'f'. That proves no acknowledgement byte slipped out behind it. This needs fcntl, unistd and cerrno in the test file.